The library context keeps the selected printer's index and its write and read pipes as separate atomic fields. A reader can therefore see an index from one selection alongside pipes from another while the monitor deselects or a select call switches printers. The selection and its pipes should be read and changed as one consistent state, and the tests should check them that way.

Today the context exposes `selected_index` and `pipes.write_pipe` / `pipes.read_pipe` as independent atomics. Code that changes the selection stores them one after the other. The status monitor drops an unplugged printer by setting the index to 255 and the pipes to -1, and a select or `tzpusb_statusAll` pass moves the selection to another printer. A concurrent reader can observe a mix of old and new values. The tests also poke these fields directly, for example by assigning 255 to deselect. I want the context to carry one `selection` value that is read as a whole: `index()` for the index, `load()` for a snapshot holding the pipes, and `clear()` for deselecting. That is better than keeping the separate atomics and just taking the library lock around every access, because lock-free readers such as the `eventually` polls would still need a coherent view. Device table entries probably get the same treatment, since `write_pipe()` becomes an accessor there.

The reconnect tests here only read the index. They wait for it to become 255 after an unplug, and they check that reselecting SN00000B lands on a different entry than before. They switch to `selection.index()`, and `.load()` on the old atomic goes away. Every test that touched the old fields has to move. The tests should still pin down that a deselected state shows 255 with both pipes at -1 together, and that a reselection after power-cycling does not reuse the entry another printer took.